In the job history window, the Printer and Outcome columns often hold text wider than the column, such as a printer path or a refusal message. That text gets cut off, so users cannot read it. Hovering over those cells should show the full text.

HistoryWindow::Refresh builds each row of lstJobs from seven strings: time, wip, style, layout, quantity, printer, and the Outcome text. Each string goes into a plain QTableWidgetItem with nothing else set. The printer path and a refusal's message are long, so the table clips them, and nothing in the row shows the whole value. I could widen the columns or let them stretch to fit the content, but that would squeeze the other columns or force horizontal scrolling. Setting a tooltip on the cell leaves the layout alone and puts the full text one hover away.

I only want tooltips on the two wide columns, which are indexes 5 and 6 (printer and outcome). So I'll create the item in a local variable, call setToolTip with the same string when column >= 5, and then hand the item to setItem. The short columns don't need tooltips, so they get none. A test should check that items at columns 5 and 6 return their cell text from toolTip(), and that columns 0 to 4 return an empty tooltip.